When the user's home directory is itself a project (it has the project marker file), every write qox makes to its own files under home takes that project's lock. That covers the global configuration, the plugin store and the update check's mark. A run working in an entirely different project then waits on, or fails against, a lock in the home directory just to update its own config. For example, `qox auth login` fails while another run holds the home project's lock. qox's own files should belong to no project: writing them should never take, wait for, or leave the home project's lock.

Today LockForChange takes the path's parent directory. It returns early when the run is ending or when a held lock's root covers that directory. Otherwise it walks upward looking for the project marker and locks the first project it finds. Nothing exempts qox's own directory, so under a home that is a project, the global config's writes land in that project. I want a registered "own files" directory that LockForChange checks first. If the directory covers the absolute path itself, not just its parent, then the directory and anything under it need no lock.

Paths reach LockForChange in more than one spelling, so I keep the directory both as given (made absolute and clean) and as it resolves with links followed. The directory may not exist yet when it is named. So I realpath the longest existing prefix and rejoin the missing tail. At the root the tail is cut one character past "/" rather than past the parent's length. The state lives in ProjectLocks under its mutex. A later call replaces it and an empty string clears both names. The caller in the config setup names the directory right after MakePrivateDirs and NarrowMode, so it probably resolves whole. The header should document that it covers the directory itself and is set before the first write there.

A test should make the home a project and hold its lock file from outside with flock. It then checks that `auth login` still writes the PAT. After removing the lock file, it runs logout and checks that no lock file is left behind. The undo log's own lock handling, which goes through the kept directory as resolved and names things as the run gave them, is a companion change. How it interacts with this needs a look.